Part lists hold every part as its own separately allocated string, so parsing, comparing and converting versions allocate once per part. Parts should be stored compactly. The Python conversion to and from lists of str must keep working with the same results and errors.

Today `to_text_list` reserves up to `min(hint, max_reserved_parts)` strings from the length hint. It then pulls each item from the iterator and `emplace_back`s the converted text. `to_python` walks the list as `const std::string&` and wraps each part in a `string_view` before converting it. Once PartList keeps its parts packed, there is no `std::string` per part. The reserve call needs both a part count and a byte count, and iteration yields `string_view`.

So I reserve the hinted count of parts and no bytes up front. The comment's reasoning is that a part takes at least one byte, so the hint never reserves more than the list will hold. I append each text with `append` and iterate by `string_view`. Hint failure still falls back to 0, and iterator errors and pending errors take the same paths as before. Tests should round-trip lists of str, including non-ASCII parts, a wrong or failing length hint, and an iterator that raises partway through.